When a server answers 429 or 503, or a transfer fails on a passing error, the crawler gives up on that page at once. It keeps hammering the host at full width, and it sends no cookies set by earlier answers. The crawl should try such fetches again after a sensible wait, honouring the server's Retry-After. It should spare a host that pushes back, carry cookies across all connections, and let the UI see who it is waiting for and for how long.

Today the transfer thread's collect() takes finished transfers out of the multi handle and settles each with whatever it ended as. No path puts a job back, so a 429, a 503 or a timeout is final. startDue() spaces requests per host only through mLastStart and the configured delay. Each CurlTransfer is also built on its own, so every connection holds a separate cookie jar. I will let collect() report whether a failed job went back into the queue. A retryLater() helper will decide that from the CURLcode and the status, and will set a notBefore time on the job. The wait comes from the server's Retry-After, or else doubles from one second. Past five minutes the fetch fails at once rather than stalling the crawl. A 429 or 503 also triggers slowDown(host), which records the host in mSlowed with a least delay, capped at ten seconds, and limits it to one connection for the rest of the run. held() gathers those start conditions in one place and returns whether the job is held, setting the soonest time to look again through nextMs, so the loop's sleep stays bounded. For cookies I will use a single CURLSH set up for cookies and attach it to each new handle. It needs no lock because one thread drives every handle, and it must be cleaned up after the multi handle. mWaits, kept under mLock, feeds waits() for the UI. Tests should pin the backoff sequence, the over-long Retry-After failure, the cap on retries, and the one-connection limit on a slowed host.